The purchase catalogue holds its item records by hand. It calls Release on each one by hand when it is done. Buying by type and guid releases the record it builds. Adding a thrown copy of a weapon releases the cloned weapon and, for custom magic items, the cloned custom record. Each early return has to remember what it owns, and one missed Release on a new path leaks a record. I want these records owned so that they are always released on every way out of the function. Buying and thrown copies must keep working exactly as they do now.

Today Buy(type, guid, ...) gets a record from DHandBook::BuildItemInfo. It checks for null, forwards the record to the pointer overload of Buy, releases it and returns the result. AddThrownCopy clones the base weapon as a DWeaponInfo and returns early if the cast fails. It then sets the range type, the thrown-use flag, zero weight and the can't-buy flag. When the bought item is custom magic, it also clones that record and points it at the thrown weapon. After adding the item to the character it releases custom if set and then thrown. The ownership is correct but fragile: every exit has to repeat the bookkeeping. The rest of the handbook is moving to FCRef for this, replacing Retained and the hand-made holder classes, so this file should match.

I'll wrap the BuildItemInfo result and both clones in FCRef. The null checks stay, compared against the ref. Calls that take raw pointers (the pointer overload of Buy, SetItemInfo) get .get(). `custom` starts empty and is reset only in the custom-magic branch, so the case with no custom record stays as it is. `record` stays a raw pointer: it only refers to objects the two refs own, and they live to the end of the function. One point needs care: a clone must come back with exactly one reference that the adopting FCRef takes over, or the count will be off. That matches how the old code released each clone once. In Buy, the ref has to stay alive for the whole inner call, and it does because it is a local.

A test should check that buying by guid returns the same item as before and leaves no extra references on the built record. It should also check that a throwable weapon, plain and custom magic, still gets a thrown copy at zero cost and zero weight with the thrown-use flag. A leak or refcount check around these paths would catch any double release.